When `--items` looks at a single file, a `USE` of a module defined in another file in the same folder is not resolved. Names from that module stay unknown, so the items of a `WRITE` that uses them go unchecked. A type mismatch against a module variable is then missed, even though a full run over the folder would catch it. A file checked alone should see the modules defined by the Fortran files in its own folder, but not those in folders below it. Its findings should otherwise be the same as before.

Today `RunItems` copies the options, sets `checkPaths` to the one file, and calls `CheckFiles` with just that file. The module table that `CheckFiles` receives is probably built from those check paths, so it holds only what the file itself defines. A `use shapes` naming a module in a neighbouring file finds nothing, and `area` stays unknown. Rather than widen `checkPaths` to the whole folder, which would probably also pull in subfolders and check files nobody asked about, I want a module table for this case alone. It is read from the Fortran files directly in the file's folder, non-recursively. When the path has no folder part, the current directory is used. That reading belongs beside `ReadModules` and the directory walk as a `ModulesBeside` helper taking the source form. This file only has to pass its result in.

To pass it in, I need a way to check one file against a given table without going through `CheckFiles`. The per-file body inside the `OnEveryCore` lambda already does exactly that: open the reader, record an unreadable file, fill `SCheckOptions` with fixed form, include folder, modules and standard, and call `CheckFile`. I'll lift it into a `CheckOne` function taking the table. `CheckFiles` then calls it and still drops `uses` afterwards when `bKeepUses` is false, so its memory behaviour stays as it is. `RunItems` calls `CheckOne` with the folder's modules and wraps the result in a one-element vector. The existing `bRead` check and error message keep working on `front()`.

A test should put a module in the folder and another in a subfolder, and have the checked file use both. It should then require the mismatch on the sibling module's `REAL` item to be reported, and nothing about the item from the subfolder's module, which must remain unknown.